Building the UI artwork is slower than it needs to be. Every backdrop preview regenerates the full set of procedural textures from scratch: the backdrop, the bubble sprite, and one skin per fish kind. This happens for every background at every artwork scale. The textures do not depend on the background or the scale, so the repeated work is waste that grows with the number of previews. I'd like the artwork generator to produce those textures once and reuse them across all backdrop previews. The rendered pictures must stay exactly the same.

Right now makeBackdropPreview(background, scale) builds its own Textures object on the heap each time it runs. That object's members call assetgen::makeBackdrop() and assetgen::makeBubbleSprite(), and its constructor loops over FishKindCount calling assetgen::makeFishSkin(kind). The helpers drawBubbles, drawFish and drawBuiltInBackdrop then use it. makeUiArtwork calls the preview inside nested loops over ArtworkScales and BackdropPreviewIds. So the same textures get generated once per (scale, background) pair, even though none of that generation takes background or scale as input.

The fix is to lift texture ownership out of the preview function and let the caller pass the textures in. Other ways to cache are possible. A function-local static inside makeBackdropPreview would be the least invasive. But it hides a lifetime nobody controls, keeps the textures alive for the whole program, and makes the preview function quietly stateful. A global cache has the same drawbacks. Passing the textures explicitly keeps makeBackdropPreview pure with respect to its arguments and lets makeUiArtwork decide how long they live. I'll promote the struct to a public type, PreviewTextures, declared in the header so callers can construct it. Its constructor will sit outside the anonymous namespace and build the backdrop, bubble, and skins the same way the current struct does. makeBackdropPreview then takes a const PreviewTextures& as its first parameter.

The drawing helpers only need their parameter type renamed; their bodies already take a const reference. Inside makeBackdropPreview the std::make_unique and the odd static_assert on sizeof(Textures) go away, and the references pass straight through. The heap allocation was probably there to keep the large pictures off the stack. In makeUiArtwork the single const PreviewTextures will be a local that lives for the whole function. If that turns out to be a stack concern, I can revisit it, but I'd expect Picture to hold its pixels in a vector.

On the caller side, makeUiArtwork creates one PreviewTextures before the scale loop and passes it into every makeBackdropPreview call. Any other callers of makeBackdropPreview need a look and an update for the new signature. The header needs the new declaration and the changed prototype. The textures are only read, so sharing one instance across calls changes nothing, as long as nothing in the rasterizer mutates them through the const reference.

For testing, the key property is that output does not change. A test should render each backdrop preview at each scale using a shared PreviewTextures. It should compare the result, pixel for pixel, with a preview rendered using a freshly constructed one. That catches any hidden state leaking between calls. It should also check that makeUiArtwork still produces the same set of (id, scale) entries, in the same order.